The Setup page's screenshot set has one picture of a finished refresh: a failed one with a plain summary. Nothing shows how the page looks when a refresh result names plug-in files whose names carry terminal escapes, a line break that forges a result line, a direction override, or bytes that are not UTF-8. I want a screenshot of that case next to the existing one, so reviewers and the docs can see that such names show up as visible escapes and not as raw bytes.

Today the test that shoots "setup-refresh-failed" builds a SetupView, gives it one audio input and output and the Keystation 49 MIDI input, sets a fixed failure summary with setRefreshDone, and shoots it. A second shot needs exactly the same page and differs only in the result text, the ok flag and the image name. Copying the whole body would duplicate the device setup. So I'll pull the body into a helper, shootSetupAfterRefresh, taking the result, ok and name. The existing test becomes a one-line call with the same text, false and the same image name, so its screenshot stays as it was.

The new test passes a raw summary: "Imported 0 presets · 0 cards · 4 plugins · 1 scan-failed (Broken…)", with ESC, BEL, a newline followed by a forged "@RESULT Library ready: 999 presets", a U+202E override and a lone 0xff byte. It goes through juce::CharPointer_UTF8 unchanged, the way a raw tool line would arrive. The SetupView test elsewhere suggests JUCE keeps the invalid bytes, and that the page shows them as \x1b, \x07, \u202e and \xff, with the line break turned into spaces. The image, "escaped-refresh", documents that. I pass ok as true because the point is that these names appear inside a successful result. The screenshot should show one line of visible escape text, with no second result line and no reversed text.